When the WASAPI output is opened on the system default endpoint, it stays bound to whatever device was the default at open time. If the user switches the default output in Windows, our sound keeps going to the old device. Set-up also waits indefinitely for the output thread's answer, so a driver that hangs while opening hangs the library's caller. An output opened on the default should follow the default device when it changes. An output opened on an explicit endpoint id should stay on that device. Opening must fail cleanly rather than block the caller forever.

Today the WASAPI file defines its own output thread, `WasapiDevice`. On its thread it enters COM, registers with MMCSS, raises itself to `THREAD_PRIORITY_TIME_CRITICAL`, and builds a `Session` that creates an enumerator and resolves either the default endpoint or `endpointId`. It then answers and hands everything to `RunRenderLoop`. `WasapiInit` waits on `ack` with `INFINITE`, and `Session` writes rate, channels, period and latency straight into `dev_.format`. Nothing ever re-resolves the endpoint, so the output cannot notice that the default has moved. The open is tied up with the thread's life, so it cannot simply be retried on a new device.

My plan is to move the thread, the bounded waits and any reopening into shared device-output code. The WASAPI file then only says how to prepare a thread and how to open a session. I am reworking `OutputThread` so `Command` waits at most `kAnswerLimit`. The null and waveOut outputs are becoming their own `OutputThread` subclasses with `ThreadedOutput::Launch`, and the `Backend` table is going away. I could bolt a default-change check onto the existing `Run` and loop inside it. That would leave WASAPI with its own copy of the thread protocol and keep the unbounded wait, so I would rather implement a `DeviceOpener`.

The opener has three parts. `SetUpThread` returns a shared `ThreadScope` holding the COM apartment and MMCSS and setting the priority. The priority call sits in the constructor body, so it still runs after COM and MMCSS are entered, the same order as today. `Open` finds the endpoint, builds a `Session` from the `IMMDevice`, and remembers the endpoint's id. `Moved` returns false outright when a specific id was requested. Otherwise it re-resolves the default and reports a change only when its `GetId` differs from the one opened. The shared code's reopen policy, and how the `changed` handle is signalled, still need a check on the device-output side.

`Session` stops reaching back into a device object. It owns its buffer event and fails `Open` if that event could not be created. It records `periodFrames` directly in `shape_` from either initialisation path and exposes `LatencyFrames` and `BufferEvent` through `RenderSession`. The latency fallback to `bufferFrames` when `GetStreamLatency` yields zero stays as it is. The enumerator is now created lazily in `Find` and kept for later `Moved` calls. Those calls probably run on the output thread inside the scope's apartment, which I should confirm. I am also tidying `MmcssScope`: the module goes into `win::Module`, so `FreeLibrary` is no longer hand-written. Both entry points are looked up through a helper that returns null when `avrt.dll` did not load, and revert still only happens when a task handle was obtained.

Callers that used `kWasapiBackend` need to switch to `OpenWasapiOutput(endpointId, target, changed)`. The include moves from `render_loop.h` to `device_output.h`, and `render_loop.h` probably goes away or is absorbed there. `MixSource` becomes `MixTarget` throughout.

Tests should show three things. `Moved` is false for an explicit id even if the default changes. With an empty id, `Moved` is false while the default is unchanged and true once a different endpoint becomes default. After a reopen the new id is the one compared against. A failing endpoint lookup or session preparation should make `Open` return null rather than a half-built session. Where a fake can stand in for the client, the reported latency should fall back to the buffer size when the stream latency is zero. Finally, opening on a device that never answers should return to the caller within the answer limit.